Only the level music is read ahead in the background today. The other long pieces of music, the intro and outro, are still read when they are loaded, so start-up waits on them. I want several sound files to be readable ahead, in the order the game will load them, while the rest of start-up and the menu go on. Loading one of them should wait only until that file is ready, not until every file is. A file that fails to read should still fall back cleanly, and nothing prepared may leak if it is never used.

Right now the preparation holds a single PreparedSound: one path, one OpenAL buffer and one reader thread. startPreparing generates the buffer and starts a thread that decodes the WAV into it. takePrepared returns 0 at once if the name differs from the prepared one. Otherwise it joins the reader, hands over the buffer if it was filled, and drops it if not. dropPrepared joins the reader, deletes any buffer and resets the record. That works for one file, but Core wants the outro, the intro and the level music all read ahead. With one slot, the other two still load on the main thread during start-up.

I will keep one reader thread and give it a fixed list of sounds to go through in order. One thread per file would make them fight over the disk and the cores during start-up, when the main thread is busy loading. The list order is the order the game loads them, so the first file asked for is usually the first one finished. Joining the reader inside takePrepared is no longer right, because taking the outro would then wait for the level music as well. So each entry gets a read flag and a filled flag, guarded by a mutex, and the reader signals a condition variable after each file. takePrepared finds the first matching entry whose buffer has not been taken, waits on the condition until that entry is read, and then takes the buffer. If the entry was not filled, it deletes the buffer and returns 0 so the caller loads the file normally. A name that is not in the list returns 0 without waiting.

The sharing needs care. The list must not change while the reader runs. Only dropPrepared clears it, and only after joining. The reader uses path and buffer without the lock. That is fine because path never changes, and buffer is set to 0 only on the main thread after that entry is marked read. The buffer-zero check in takePrepared runs unlocked, but only the main thread ever writes buffer. dropPrepared joins, deletes whatever buffers were never taken, and clears the list. startPreparing still calls dropPrepared first, so preparing a second time starts clean.

The entry point now takes a vector of names instead of one pointer, so prepareSound becomes prepareSounds. Core passes the three names in load order. The old null check goes away. Any other caller of the old function needs a look.

Tests should cover these cases. Taking files in list order and out of order each returns a filled buffer exactly once. A second take of the same name returns 0. A missing or bad file yields 0 and leaks no buffer. A name not in the list returns 0 at once. Dropping while the reader is still working joins it and frees every buffer not yet taken.